Importing a large JPEG with reduction currently decodes the whole (DCT-scaled) picture into a bitmap, area-reduces it, and re-encodes it. Peak memory therefore grows with the source size, which hurts with big photos. For upright JPEGs the import should work a row at a time and never hold the whole picture. The result must be byte-identical to what the whole-bitmap path writes, for both 4:4:4 and 4:2:0 files, whether the DCT scale lands above the target size or exactly on it. A truncated JPEG must give an error or a picture, never a crash.

Today the reduction is whole-bitmap. DecodeReduced decodes with a DCT scale, ReduceBitmap runs a separable area average with 1/65536 weights over a sized destination, and EncodeImage writes the JPEG with EncodeJpeg(bmp, 90, false). Every step needs a full TBitmap32, so memory tracks the source size. I want a streamed route for upright JPEGs. The decoder hands rows to a sink. An area reducer turns them into destination rows as soon as each row's last source row has arrived. A row writer compresses those rows with the same settings EncodeJpeg uses.

I'll move the span computation out of ReduceBitmap into a reducer class, so the weights and rounding are literally shared code. Reimplementing the maths would risk one-off differences in the output bytes. The quality 90 literal becomes a named constant that both EncodeImage and the streamed import use, so the two paths cannot drift apart. JpegRun gains an optional row sink. An exception thrown inside the sink can't safely cross libjpeg's error handling, so I'll capture it in an exception_ptr, destroy the decompressor, and rethrow afterwards. Begin failing needs the same treatment. The row writer must free its libjpeg state if it is dropped before Finish.

Orientation is the obvious case to exclude: a rotated picture can't be streamed row by row in output order, so only upright files take this path. For truncated input, libjpeg pads with grey, so the test can only require that nothing crashes and that the result is either an EdtpError or an image 236 pixels wide, the width expected for a 20 mm slot at 300 dpi. The main test compares ImportReduce's output with EncodeImage of DecodeReduced's bitmap on a noisy 803 by 411 picture. It covers subsampled and non-subsampled files and several slot sizes, so the DCT scale lands both above and exactly on the target. It also asserts that the reference really reduced.